The controller worker thread can't be tested without real hardware. It always searches the system's serial ports and talks over a real serial port, so a test can't put an in-process simulated board in its place. The key sequences behind the barrel functions and error reset are also built inside the thread, where they can't be checked on their own. We want to choose the line the worker searches and talks on before it starts, and to have those key sequences testable apart from the thread.

Today the worker searches the system's serial ports and hands the chosen name to its ZemloCom, which owns a QSerialPort directly. Neither the port list nor the port itself can be swapped, so every worker test needs a board on a wire. ZemloCom is gaining a transport abstraction with a setTransport call that must be used while the port is closed. The worker only needs to pass a transport down and to learn which port names a search should try. I'll add one setLine call that takes a port-listing function and a transport together. They belong together: a fake board needs fake names and a fake line. It has to be called before the thread starts, like the timing setters. An empty lister means the system's serial ports, so production code that never calls setLine behaves as it does now. The search code probably needs to check m_portLister before it falls back to enumerating system ports.

At the same time, the sequence helpers addScreenToSequence and barrelSelectSequence, and the screen-and-key parameters of barrelKeySequence, move out to a separate key-sequences module. barrelKeySequence then takes only the message. It asks the module which screen and key a command and its on/off flag map to, and returns false for a command that maps to nothing, rather than trusting every caller. resetErrors builds its sequence from the error count through the same module. The helpers' header declarations go, and barrelKeySequence's shrinks to match.

A test should start the worker on an in-process line, check that a search finds the simulated board by name, and run a barrel function through to its closing state read. The sequence module should be tested separately for the step order: redraw, screen select, one down press per barrel, the key, and the state read. Edge cases are a barrel number below 1, which adds no down steps, and resetting zero errors.